Opening an existing docfile currently locks it exclusively. A second reader gets refused, so a package on read-only media, or one shared by several users, cannot be opened. An existing docfile should only be read and should allow other concurrent readers. Its contents must stay readable.

Today an existing compound file is opened with STGM_READWRITE | STGM_SHARE_EXCLUSIVE. That is why the DocfileAccess test expects a second OpenDocfile on the same path to fail and leave has_root() false. The fix belongs in the storage layer. The root of an existing file should open as STGM_READ | STGM_SHARE_DENY_WRITE, so readers can share it while writers stay out. Its storages and streams stay exclusive but become read-only, because compound files require children to be exclusive anyway. Creating a new file keeps the read-write exclusive mode, and its children stay writable, so building a docfile still works.

The test should now pin down that a second DocfileAccess opens the same path and gets a root. The first instance must still read 1\_\0.dif correctly. When it is destroyed with a stream still open, it still releases the stream and then commits the root. Probably that commit is now harmless on a read-only root, but it needs a look. The lower-level Win32 storage test changes in the same way: the second open succeeds and is released, while opening the same child twice is still refused.